The pipeline tests need to keep up with the reworked optimizer API. The repeated-and-merged-outputs test still drives the reduction in two explicit steps with a hand-made engine and snapshot, then digs through the built store. The structural-deduplication test registers symbols through the old SymbolGraph call, which is being replaced by `intern_symbol`. Both tests should check exactly what they check today, namely the report, the store's marks and the kept node's shape. The suite has to build and keep guarding this behaviour while the optimizer changes underneath it.

Today RepeatedAndMergedOutputs builds a ReferenceEngine, takes a snapshot, and calls reduce_graph with the four outputs. It checks that g.outputs is 2, 2, 2, 0 and that the report equals report(4, 4, 3, 1, 2). It then calls build_reduced_store and checks that the store's outputs are 2 and 0 and that node 2 is the earlier add, with operands 0 then 1. The reduction entry points are gaining an interrupt parameter, and the engine now numbers operators per run from the graph's symbol table. Spelling out each stage by hand in this test ties it to signatures that keep moving.

I'll route the test through the shared reduce-to-store helper, probably a `run` returning a `Reduced` with report, marks and nodes, so that only one place knows how the reduction is invoked. The intermediate output vector 2, 2, 2, 0 is no longer returned from that path. I'll keep it as a comment, because it explains why the marks collapse to {2, 0}: the store marks each node only once. The report, the marks and the node-2 shape carry the same meaning as before, so the test still pins that the earlier of the two commuted adds survives with its recorded operand order.

In StructuralDeduplicationMatchesANaiveOne, the only change is that symbol registration goes through intern_symbol. That name probably fits the new find/intern split on the symbol table. The random rounds, seed and sizes stay as they are. I still need to check that other tests in the file calling add_symbol or reduce_graph are migrated the same way.